Choosing a download path ("report.pdf", then "report (1).pdf" and so on) currently creates a file on disk as a side effect. Callers, including the name-search benchmark, must clean it up afterwards. Choosing a free name should only return the chosen path and leave the folder unchanged.

Today `choose_download_path(registry, folder, name)` returns an object whose `path()` gives the chosen location, and that location is created on disk. The benchmark shows this: after each search it pauses timing, calls `fs::remove(chosen->path())` and resumes, so the next iteration again finds "report (1001).pdf" free. That shows the function is doing two jobs, picking a name and claiming it on disk. I want it to return just the path, so the result is dereferenced directly as a path string and nothing needs removing.

Keeping the returned object but adding a way to skip creation would leave two modes for callers to get wrong, so I'm narrowing the return type instead. Every caller that used `->path()` or relied on the file existing needs a look. Whatever actually writes the download probably has to create the file itself now. The in-process registry is presumably still what keeps concurrent downloads apart, and that needs checking. The benchmark loses its pause, remove and resume steps, and its header comment should say "chooses" instead of "creates". A test should check that the folder is unchanged after a call, and that two calls in a row with no writes in between return the same "report (1001).pdf".